Reps typed on the Floorly workout should only change exercises actually shown in the current run. An exercise not shown yet should keep what the work list already holds for it. The current reps store also only covers exercise IDs 0 to 135.

Today `RunState` keeps `gFloorlyRepsCache` as a fixed array of 136 rows of seven `int16_t`, zero-filled. Set 1 sits in column 1 and set 2 in column 2. Every exercise ID from 0 to 135 therefore always has a row. An untouched row reads as zero reps, so it cannot be told apart from a real zero typed by the user. Probably that zero is what ends up written to the work list for exercises the user never opened. An ID above 135 has no row at all.

I'll make it a `std::map` from exercise ID to a two-slot array: set 1, then set 2, as last typed. A missing key then means "not shown in this run", which the array could not express. Any ID fits, and the unused columns go away. This needs `<map>` included. Every reader and writer of the cache still needs a look. Writes should insert the entry, and reads must use find, not `operator[]`, so a lookup does not create a zero entry by accident. A test should pin down three things. An exercise never shown keeps its work-list reps. Typed sets 1 and 2 reach the work list. An ID past 135 is stored correctly.